The credits dialog builds its whole window in code. Its fixed size, modality, black background and the oversized black picture that sits above the top edge are all computed from twip constants in the constructor, and the picture is a private widget subclass that paints the falling dots. The about box does the same. Because of this, the layout cannot be opened or adjusted in Designer the way the rest of the forms can. The windows should be described in .ui forms, and what users see and how the windows behave should not change.

Right now the frmGroupBrv constructor names itself and makes itself modal. It sets a fixed size by converting twip values through a local twips() helper with 15 twips per pixel, paints itself black, and creates a ScrollPicture. ScrollPicture is an anonymous-namespace QWidget that fills black and draws a white 1-pixel-radius ellipse for each point in the owner's drawnDots(). Its geometry puts it at a negative y, so it starts above the window and is taller than the window. Before the black palette, the constructor sets a 9.75-point bold window font, and after the picture an 8.25-point font for the names. I want the fixed geometry and palette to come from frmGroupBrv.ui, so the class inherits Ui::frmGroupBrv and calls setupUi(this).

Once Designer owns picScroll, it becomes a plain QWidget in the form, so I can no longer subclass it to override paintEvent. A promoted custom widget is possible, but that still leaves a bespoke class to maintain. The constructor already installs an event filter on picScroll to catch clicks. The simpler route is to handle QEvent::Paint there: draw the dots from m_drawn with the same pen, brush, antialiasing and radius, then return true. The form gives the widget its black background, so I don't paint it myself. The picture keeps an absolute position and size with no layout, because it has to hang above the top edge. The header comment should say so.

The fonts stay in code, because a .ui font takes whole point sizes only and both 9.75 and 8.25 are fractional. A comment there explains why they don't live in the form. The picScroll member leaves the header because Ui::frmGroupBrv now supplies it, and the twips helper and TwipsPerPixel go away since nothing here uses them anymore. The labels are still built from the credits list and moved by the timer. frmAbout gets the same treatment: setupUi replaces the name, modality and fixed size. The strong focus policy it set by hand needs to be carried by its form, and TessarinPicture(size()) has to run after setupUi so it picks up the form's size.

To check the result, I should compare both windows' sizes against the old twip-derived values, confirm modality and that a key press or click still closes them, and look at the scroll picture's starting geometry. I also want to see that the dots still render on black now that painting goes through the filter.